Tests across several suites check toast messages through a helper that belongs to the editor fixture, or through a local toastTexts(). Some tests also wait for old toasts to clear before acting. There should be one shared, fixture-independent way to read the toast texts a test has produced and to reset them. Then each assertion sees only what the step under test said, without timing-dependent waits.

Right now the catalogue picker tests call EditorFixture::toastTexts() even though they have nothing to do with the editor. Other suites call a bare toastTexts() that probably comes from their own fixture namespace. At least one suite, the CarInfoViewController actions test, waits with QTRY_VERIFY_WITH_TIMEOUT for the toast list to become empty before tapping. That ties the test to how long toasts stay up. I want toast capture in its own support header under tests/support, next to Waits.h. It would offer texts() to read what was recorded and clear() to reset it.

Then a test clears right before the action and compares exactly what follows. This beats dropping the old waits into every suite. In this file the change is small. I include the new header and replace both EditorFixture::toastTexts() calls with ToastRecord::texts(). The failedAndEmptyLists comparison still expects either nothing or exactly the one toast. The check in replyAfterLeavingIsDropped still expects an empty list once the held reply is released. Whether the record starts empty for each test function needs a look, because these two tests rely on that without calling clear(). Elsewhere, tests that loop or tap several times, like photoLimit, need clear() before each step.